HRV products cannot be written as GeoTIFF at all today: the frame step refuses any segment whose channel is HRV, because the HRV image windows shift east and west from segment to segment. Users who join HRV segments get no georeferenced output. I want HRV products framed and written on the full-disk HRV grid, with each segment's lines put in the columns where they belong. The placement should follow the epilogue's lower and upper window coverage when it is available and fits the grid, and otherwise each segment's own column offset, with a warning when it falls back.

Right now `RefuseUnlessImage` throws `ProductRefused` as soon as the channel reads "HRV". `RefuseUnlessLike` also requires every segment to match the first one in `coff`, along with columns, lines, bits, cfac, lfac and projection name. The frame keeps the first segment's `coff` and `columns` as its navigation, and each `SegmentPlace` is just a row offset, so every segment is assumed to cover the same column span. For HRV that assumption is false: within one product the window moves, so both the shared column offset and the shared width are wrong.

The frame therefore has to describe the whole HRV grid. For HRV I set the navigation's `coff` and `columns` to the grid's offset and width. Each place also gets a list of column runs, meaning stretches of stored lines with their starting grid column. Non-HRV products get a single run at column 0 covering all `h.lines`, so their layout stays as it is, and the writer can treat both cases the same way. `RefuseUnlessLike` relaxes only the `coff` check, and only for HRV. Every other structural field must still agree.

I place lines in two ways. The preferred one uses the epilogue's coverage. I count the segment's first line from the product's planned start, the way the reference reader does. Lines below `lowerNorthLine` go to the lower window and the rest to the upper window. The split is `lowerNorthLine - firstLine - 1`, clamped to between 0 and `lines`. A segment can therefore lie wholly in one window or straddle the boundary, and a window that holds no lines needs no check. Each window's east column, counted from 1, has to leave room for `columns` columns inside the grid. If any segment's window fails that test, I don't trust the coverage for that segment or any other. I fall back to navigation for all of them and record a warning that names both east columns. Navigation derives the east column from the grid offset minus the segment's `coff` plus one. A segment whose columns fall outside the grid there is refused with its number and offset, because there is nothing left to fall back on. The frame records which method was used.

The planned start and end used to be read raw from `segmentId[3]` and `segmentId[4]` with a loose sanity check. The product survey has its own stricter plan test. Both places should now use the one plan helper. That way a damaged plan field, such as one reaching beyond a whole disk, cannot produce a frame that is mostly empty, and the HRV line count can start from the same planned start the survey trusts. When there is no plan, I count from the frame's first number.

The writer needs more from the frame as well. I add the segment width (which is no longer the image width for HRV), the spacecraft id from `segmentId[0]`, the channel code, and the nominal time kept as a `tm` rather than a preformatted string. `IsoTime` leaves the anonymous namespace and gains a `TiffTime` companion in TIFF's colon-separated date format. Both return an empty string when `tm_mday` is 0, which takes over the check that `FrameProduct` used to do inline. Callers of `FrameProduct` have to pass the coverage, which may be null, and a warnings vector. Those call sites still need checking.

Tests should cover the following. An HRV product whose epilogue windows split inside a segment must put each stored line at the east column the reference rule gives. A product with no epilogue must be placed by `coff`. An epilogue whose window doesn't fit the grid must fall back, with the warning. A `coff` that pushes columns outside the grid must be refused. A non-HRV product must come out unchanged.